The IGMP timer thread runs a pass every second even when nothing in the group table can age and no general query timer is running. It should stay idle until there is work, and wake as soon as a port starts ageing or the mode or query interval changes. The general query must keep its interval across the idle time. The daily IPTV preview reset also has a problem: it fires only if a pass lands on exactly the configured second, so a late pass misses it for the whole day. It should fire once, at the first pass at or after its local time, including on daylight-saving days.

Today igmp_timer_pass does a fixed set of work each second. It ages ports, steps the IPTV control, member and preview timers, adds 1000 to g_query_ms in proxy and CTC mode, and calls iptv_daily_preview_reset when seconds_of_day() equals qelIptvPreviwTimeGet(). That comparison is an exact equality on the local second of the day. If a pass is delayed past that second, or the thread misses it, there is no reset until the next day. On a day when daylight saving starts, the comparison still works on wall-clock seconds, but nothing in it can tell a missed instant from one still to come. And because the thread always runs every second, it has no way to sleep.

I want the thread to be told how long it can sleep. A new igmp_timer_next should return 1 while any group port ages or an IPTV timer runs. Otherwise it returns the general query's remaining time in proxy and CTC mode, and 0, meaning wait to be woken, in every other case. Router ports and static members never expire, so on their own they must give 0. An UNSTATIC member ages and must give 1. The seconds the thread sleeps through still have to count toward the query, so igmp_timer_skip adds them before the next pass, and the query then comes on the same second it would have without the sleep. The wake has to come from every place that can create new timed work. That means igmpEntryAdd, where a scope guard makes sure every return path wakes the thread, plus qelIgmpModeSet and qelIgmpQueryIntervalSet. The IPTV side needs a way to report whether its timers run, probably iptv_timers_running, and a preview interval has to count as running even when nothing is being watched.

For the preview reset I could widen the equality to a window of seconds of the day. But that can fire twice inside the window, and the arithmetic breaks on a short day. Instead I record the clock at each pass in g_last_pass, read from host_time(). To decide, I find the most recent reset instant at or before now: I build the local time `at` on now's day with mktime and tm_isdst set to -1, and step back a day if that lands in the future. The reset is due when the last pass was before that instant and now is less than kResetLate, 120 seconds, past it. igmp_preview_reset_in uses the same helper forward and returns at least 1, so an idle thread can know when to wake for it.

The edge cases follow from this rule. With no previous pass, last is 0, so the reset is not due; otherwise the first pass after boot would fire it for a time that went by earlier. If the clock is set forward by an hour over the reset time, it is not made up. If the clock is set back before the reset, nothing fires until the reset time is reached again, and then it fires. With a reset time of 0, the previous pass at 23:59:59 still counts. A pass two seconds or ninety seconds late still fires, and a second pass at or after the same instant does not.

Reset and init must clear g_last_pass and g_timer_due along with g_query_ms.

The tests should fix the return values of igmp_timer_next through the static, dynamic and unstatic cases and after expiry. They should check that skipped seconds keep a 3-second query interval, and that a report in proxy mode makes the next value 1. They should check that snooping mode eventually gives 0. For the reset, a table in UTC covers the cases above. A CET/CEST case on 2026-03-29 covers the day the clocks change: midnight to 04:00 is three hours, the reset fires at 04:00 local, and it does not fire an hour earlier. TZ has to be set and restored around the test.